The simulated console used by the tests cannot drive long unattended runs such as fuzzing. A game that keeps asking for input, or keeps waiting on the virtual clock, can run on indefinitely, and the transcript grows without bound. It is also impossible to pretend the game was installed with its pictures in some other folder, so the fallback lookup of installed pictures cannot be tested. What is wanted is optional limits on input reads, on virtual time and on transcript size, where no limit applies unless one is asked for. It should be possible to query afterwards whether a limit ended the run and how much was read and written. The simulated console should also be able to report an installed data folder that tests choose.

Today the simulated platform's readInput returns -1 only when the scripted input queue is empty. When the next arrival lies in the future and the caller waits, it jumps nowMs_ forward to that arrival. write appends straight to transcript_, and marker appends when controls are shown. Nothing caps any of these. A fuzzer that feeds scripts a game never exhausts, or that schedules keys far in the future, has no way to stop the run. installedDataFolder is part of the platform interface, and the simulated platform probably still needs to override it with something tests can set.

I'll add a Budget struct with reads, virtualMs and transcriptBytes, each meaning no limit at 0. It is set through setBudget. Input-side limits end the run by making readInput report end of input. The game already handles end of input, so this needs no new path through game code. A separate counter in inputBudgetSpent counts every call. Once calls exceed the reads limit, or the clock has reached virtualMs, budgetSpent_ latches. There is one more case. If the caller would wait for an arrival at or past virtualMs, the clock should stop at exactly virtualMs and return -1. It should not jump past the limit first.

For the transcript, I'll route both write and marker through one record function. It adds to outputBytes_ and trims the front once the size passes twice the limit, keeping the last transcriptBytes bytes. Trimming only at 2x keeps erase cost amortised and keeps at least the limit. outputBytes() still counts everything, so total volume stays visible after trimming. budgetSpent() and inputReads() let a harness tell a script that ran out apart from a budget that cut it short.

Tests should pin several things. The first is that the reads limit allows exactly that many successful calls and fails the next. Another is that a wait past virtualMs leaves nowMs_ at the limit. Others are that trimming keeps the newest text within the stated bounds while outputBytes keeps the full count, and that with no budget set the behaviour is unchanged. The installed folder setter feeds the picture-lookup tests.